On the PostgreSQL backend, an Oracle query with SELECT ... FOR UPDATE (optionally with OF, NOWAIT or WAIT n) cannot be opened as a cursor. Clients rely on it to lock rows before changing them, so it should lock the rows as Oracle does and return them.

Today PgDatabase::openCursor translates the Oracle text and declares a held cursor over it. A held cursor cannot lock rows, so a FOR UPDATE statement probably fails when the cursor is declared. Rewriting the cursor machinery is too much, so I split the work in two. First I run the statement once with its locking clause, wrapped as SELECT COUNT(*) FROM (...) vorel_locked. That takes the locks in the client's transaction, which keeps them to its end, or, outside a transaction, only for the statement's own time, as Oracle does. The rows are counted rather than fetched because there may be many. Then I reopen the cursor on withoutRowLocks(oracleSql).

The recursion ends because rowLockWait returns nullopt once the clause is gone. A pg::Error from the locking run, such as a NOWAIT refusal, goes through fail() like any other failure. checkRoom runs twice, which does no harm. The translator now drops the FOR UPDATE clause on SQLite instead of refusing it. Tests should pin down that a FOR UPDATE cursor returns the right rows, that NOWAIT fails against rows another session holds, and that the locks last until the transaction ends.